The superbill screen still reaches the process-wide billing and patient stores on its own, and it keeps a hidden "latest screen" pointer. The other screens already take their stores from whoever opens them. Because of this, tests of the superbill have to reset global singletons and cannot give it a store of their own. The small-screen test mixes the two styles: it hands stores to the appointments screen but goes through the global instances everywhere else. The superbill should work only with the stores its caller gives it, and the tests should own and pass in those stores.

Today CNewSuperbill is built from SuperbillServices and a parent alone. Inside, fillPatients walks PatientStore::instance().Patients(), and LoadPatientBills and SelectRecord take BillingStore::instance(). The constructor also writes the billing header into a global through CurrentBillingHeader() and sets a static latestScreen() QPointer that Latest() returns. The destructor clears that pointer. Tests that read the invoice probably call a free CurrentInvoice(), which resolves through that pointer. Every test that touches the superbill therefore shares state with the whole process, and the small-screen test seeds its data through PatientStore::instance() and AppointmentStore::instance(), even though its services_ object already holds patients, appointments and billing members.

I plan to make the constructor and Open take a BillingStore& and a const PatientStore& ahead of the services, and keep them as billStore_ and patientStore_. Patients only need to be read, so a const reference fits. Bills are cleared and reloaded, so that one must be mutable. I could have kept the singletons and only added an override hook. That would leave two sources of truth, and the other screens already take stores by reference, so I follow their pattern. The header moves into services_.header. When no header is supplied, the constructor creates a shared BillingHeader so the screen always has one to fill. With the latest-screen pointer gone, the destructor can be defaulted. Tests then ask the screen itself for CurrentInvoice().

In this test file, init, cleanup and photoScaledToTheBox seed, save, reload and reset through services_.patients. Appointments load through services_.appointments, billing resets through services_.billing, and the superbill opens with services_.billing and services_.patients. Then the stores the test prepares are the same objects the screens read. The superbill unit test holds billing_ and patients_ members and drops its TheOne include. The note-output test replaces OwnedOne<PatientStore> with a plain PatientStore handed to PatientScreens. Any remaining caller of Latest(), CurrentBillingHeader() or the free CurrentInvoice() still needs a look, and the same goes for application code that constructs the superbill, which has to pass real stores now.

The tests should confirm that the superbill's patient list and bill counts come from the injected stores. For example, the store's size after an add or after a load of BillingRecords.txt should match what the test expects. Updates should land in the passed BillingStore. The small-screen layout checks should still pass once every store comes from services_. Resetting the stores in cleanup keeps the tests from leaking state into each other.